Damaged club and national-team files are "fixed" silently when they are read. The player never learns which file was touched or what changed. A club can even vanish from the list with no word at all when its squad stops being playable. A free slot with one byte corrupted, or a player aged 0, is taken as a real player, and club ages are never bounded. Saving is also a problem: errors say only "Erro ao gravar", with no cause, and a stale or foreign `.tmp` file under the save name is reused as it is. Every correction should be reported per file, and save failures should state the system's reason.

Today `saneiaclube` and `saneiaselecao` only return a count. Each fix bumps `n` and nothing else: an out-of-range `nivel`, an unknown `estado`, a bad position that frees the slot, abilities, nationality, star and starter bytes, and the recomputed `valido`. `decodificaclube` and `decodificaselecao` call them and drop the result. So a file whose squad collapses to unplayable is quietly marked `valido` 0, and the player sees a missing club with no explanation. I want each sanitizer to take an optional vector of strings and push a readable message for every correction, naming the player by slot number and name where it applies. The `Lido` result then carries those messages. `lerresumo` forwards them, and `lerselecoes` joins them per file with `juntacorrecoes` into an extra out-parameter, so its callers and the `Lido` definition probably need updating.

Rather than sprinkling `push_back` next to every `++n`, I'll use a small `corrige` lambda that does both, so the count and the list can only disagree on text-length cuts. That means the `umoouzero` shortcut goes and `limita` is no longer used on its own, because they hide the old value the message needs. For the selection the confederation is now simply recomputed from `pais` and not counted, since it is derived data and not something the user put wrong. The `valido` messages should read differently in each direction: "passa a ser jogável" versus "deixado de fora"/"fica não jogável", with the squad rule stated.

Some damage should reject the file, not be repaired. Consider a used slot whose first six bytes differ from the free-slot mark (length 5, "nome", 0xF8) in exactly one byte. That is a corrupted empty slot, and turning it into a player called "nomE" or similar is wrong. A player aged 0 is the same kind of damage. Both go into `danoclube`/`danoselecao` through a shared `danovaga`, and the check sits beside the existing length check in the slot loop. Exact free slots are skipped first. Club ages above `kIdadeMaximaArquivo` are now clamped. Selection ages used to be clamped to 0..99, and now they go to 1..`kIdadeMaximaArquivo`, because 0 is already refused earlier.

On the writing side, `preparagravacao` currently opens `arquivo.tmp` with `O_TRUNC` and follows whatever is there. It reports only a generic error and removes the temp through `fs::remove`. I'll remove a leftover temp first, but only if it is a regular file or a link, and unlink the name, never what a link points to. Then I create it with `O_EXCL | O_NOFOLLOW`. I'll refuse when the target exists and is not a regular file, in preparation and again before the rename. I'll keep `errno` through write, fsync and close, and translate it with `motivosistema` into Portuguese for the common cases (ENOSPC, EDQUOT, EACCES/EPERM, EROFS, ...). Other codes fall back to `strerror`. `confirmagravacao` switches to `::rename` so it has `errno`. A folder-level `removetemporarios` lets startup probably sweep `.tmp` debris with a given extension. It keeps the length check so a name that is only the extension plus ".tmp" is not touched.

Edge cases: `write` returning 0 is mapped to EIO so the loop cannot spin. A close failure only counts if nothing failed before. `removetemporario` treats a missing file as success.

Tests should flip single bytes in a generated club file and check that each one is either "ignorado" with the damage reason or "corrigido" with the exact text. That covers star 2→1, level 30→25, age 255→99, position 9 removing the player, seven bad positions giving "deixado de fora", age 0, and the three one-byte variants of the free-slot mark. Selection files get the same treatment for player count, line-up value, age 0 and level.